The gamepad test file does not match the project's formatting conventions. The header for the component under test is grouped alphabetically with the other engine includes instead of coming first. Several lines run past the column limit: a long button-check assertion message, a delay-sum assertion, and the diagonal steering case table, which is packed several entries per line with hand-aligned padding. Please bring the file into line with the house style so the formatter leaves it alone and real edits are not buried in reformatting noise. Test behaviour must stay exactly the same.

The file tests the joystick layer, but it includes "engine/Joystick.h" in the middle of its project includes, between "engine/GameCallbacks.h" and "game/Weapons.h". The usual convention is to put the header a file is about first, in a block of its own, before the standard and project includes. That catches a header that quietly relies on something included ahead of it. This file is about the joystick, so that header belongs at the top, followed by a blank line. After the move, the remaining groups stay as they are: vector on its own, then the harness and project headers in alphabetical order.

The other problems are lines that are too long. In EachPadReadsButtonsOneToSixAndTheFullAxisRange, the EXPECT_EQ on reading.buttons puts its streamed message on the same line, which overflows. I will break before the << so the message becomes a continuation line. In NothingWhilePlayerOneIsOutOrBeforeThePlayersAreChosen, the sum of _iFireDelay, _iBombDelay, _iRechargeDelay, _iBulletTimeDelay and _iMenuToggleDelay checked against 0 also overflows. Moving the 0 to a continuation line aligned under the first argument fixes it and keeps the expression whole and readable.

The cases table in SteeringWithDiagonalsAtFourFifthsOfTheSpeed is the bigger edit. Right now it holds up to three entries per line with manual column padding, and a formatter would reflow that unpredictably on the next edit. One Case per line is stable, is easy to diff when someone adds or tunes a direction, and makes the four diagonals at 6 and the four straight directions at 8 easy to compare. I am not adding a comment to pin the layout, because one entry per line is what the formatter produces anyway.

None of this changes what the tests do. The case values stay the same: the diagonals at plus or minus 6, the cardinals at 8, and the buttons checked from 1 to 6. Moving the include should not change compilation, as long as the joystick header can stand on its own. Putting it first tests exactly that, so if the build breaks, the header needs its own includes fixed. I will rebuild and run the joystick tests to confirm the pass/fail results are unchanged. Other files in the project may need the same treatment, but that is separate.